Several `flipframe run` processes sharing one task list can convert the same task twice. This happens when they run on one machine or on several machines that share the list. Each run only skips tasks that are already finished, so a task another run is converting at that moment gets started again. Runs should split the work so that each task is converted exactly once. A list that cannot be written should be refused before anything is converted.

Today RunTaskListFile drives the batch runner over the whole list. Its size hook rereads the file at every turn, and its turn hook skips a row only when the row's state is 处理完毕. Nothing marks a task as taken while its converter is running, so two runs that reread the list at the same moment both start the same row. The outcome is also written back by row position. I want each turn to claim, under the list's lock, the next task that is neither finished nor held by another run, or just the one task asked for with `only`. The batch runner then gets a single claimed task. A background thread renews the claim periodically while the converter runs, so that runs on other machines do not treat it as stale and take it over. The outcome is recorded by the task's id rather than its position.

The tally grows a `busy` count for tasks left to other runs. It also gets a `refused` flag for when the list cannot be read or written before any task ran, which the command maps to exit status 2. Tests should pin down that parallel runs convert each clip once, that `--task` still works, and that a read-only list is refused.